The step that fills in the contents page numbers gives up when the office converter takes longer than a fixed ten minutes. That limit suits a short report, but a very long one, such as a 1,000-borehole report, can be cut off even though the conversion would finish. The time allowed should grow with the size of the report, so a long report is not stopped by a limit meant for a short one.

Today contentsConversionTimeoutMs is a constant of 600000, and numberContentsPages uses it as the default for timeoutMs. I want the limit to come from the document itself: ten minutes, plus two more for each started megabyte. The size of the .docx file is a poor measure, because a long report is mostly repetitive XML that compresses to very little. So I open the package with libzip read-only, zip_stat the text part (kDocumentPart, word/document.xml), and take its uncompressed size if ZIP_STAT_SIZE is valid. If the file is not a zip, or the stat fails, I fall back to QFileInfo's size, so a broken file still gets at least the base limit. Megabytes round up with a shift. The sum is clamped to int max, and a negative size is clamped to zero.

The header's default becomes 0, and numberContentsPages takes any non-positive value as "work it out from the path". Explicit timeouts, as the tests use, still win. The header comment has to say what the limit is now. Callers that named the old constant probably need a look. The test should check the limit in minutes for four inputs: a file that is not a package (12), a short report (12), a text part just over a megabyte (14), and a text part of about 3.6 MB (18). The last three are built with the docx builder.